A file a run has just written should never be written over later in the same run, and no picture the run reads should be either. Today, what the run checks before writing and what it records afterwards as written come from separate lookups of each output path. One lookup happens before the files exist and one after, so the two can disagree. Each job's target should be looked up once, before anything is written, and that one answer should drive both the refusal and the record. Files placed in a folder the run itself creates must still be recorded.

Today `mayWrite` walks the plan's jobs from last to first, so the strip is named first. For each job it calls `FileIdentity::PlaceOf` on the path and refuses with `StripWrittenAlready` if that place is already in `claims.written`. It then calls `FileIdentity::IdentityOf` and refuses with `PictureNotOverwritten` if that identity is in `claims.pictures`. After the files are written, `claimWritten` walks the jobs again and calls `PlaceOf` a second time to fill `claims.written`. So the check and the claim rest on two separate lookups of the same path, taken at different moments, with the writing in between.

That gap is the problem. Whatever the run does to a path while writing can change what `PlaceOf` answers afterwards: it may make the folder, or it may create or replace the file itself. When that happens, the place recorded as written need not be the place a later build's check will compute for the same target. A file written by this run could then slip past the guard, or the guard could fire on something else. Each path is also looked up twice for no gain. I want one lookup per job, before anything is written, used by both sides.

So I am adding a small `Target` record holding an optional place and an optional identity. `targetsOf` fills one `Target` per job, in job order, and `BuildPicture` builds the list right after the plan's refusal check. The same list then goes to `mayWrite` and to `claimWritten`. `mayWrite` keeps its reverse order by counting an index down over `targets`, still reading the name from `plan.jobs[k].path`, so the messages and their order stay as they are. I considered caching only inside `mayWrite` and leaving `claimWritten` alone, but that keeps the mismatch the change is meant to remove.

There is one real edge case. A job whose folder does not exist yet has no place before writing, because `folderReady` makes the folder only during the run. For such a job `claimWritten` falls back to calling `PlaceOf` after the write, and the file is still claimed. A job whose file is not there yet simply has no identity, so the picture check passes for it, as before. The index pairing relies on `targets` being built from `plan.jobs` in the same order and never reordered, and `targetsOf` keeps that order.

Separately, `framesOf` now passes `job.size` into `StripFiles::Frames`, between the layout and the strip parameters, so each job's frames are built at that job's own size. The `Frames` aggregate has to gain that member in the same position, and every other place that brace-initialises `Frames` needs a look so that its arguments do not shift.

Tests should pin down four things. A second build in one run that targets a file the first build wrote is refused with `StripWrittenAlready`. A target that is one of the input pictures is refused with `PictureNotOverwritten`. When both a picture and the strip collide, the strip is still the one named. A file written into a folder the run created is claimed, so a later build aimed at it is refused. A check that frames come out at the job's size would cover the `framesOf` change.